When a project list gains enough rows to need a vertical scroll bar, for example after loading a file with many projects, the list first paints its rows at the full width without the bar. A moment later the bar appears, the width shrinks and the columns move, so the rows visibly jump. The rows should be painted with their scroll bar from the very first paint, at the width they will keep.

Today the view lays out its items lazily when the model changes. The scroll area shows or hides the bars in its own queued handling, and the column widths are reapplied through a zero-length timer after the viewport resizes. The paint event is posted at a lower priority than queued calls, so the first paint that has the new rows still uses the old viewport width. The bar and the corrected columns only come with the next paint. The fix is about ordering: the layout and the bar decision have to happen before that paint, and the column resize has to land inside it.

I plan to override setModel on ReportListView and connect modelReset, layoutChanged, rowsInserted and rowsRemoved to a single queued call. That call runs executeDelayedItemsLayout and then sends a LayoutRequest synchronously, so the bars update at once. A flag merges bursts of signals into one call. A timer would not help here, because it can fire after the paint. For the same reason, ColumnWidths::ApplySoon should switch from QTimer to a queued invokeMethod. Its viewport Resize filter should call Apply directly, so a bar that appears before the paint narrows the columns in that same paint. A null model just returns without connecting anything.

The test should load about 80 projects into a 900×400 window. A viewport event filter records whether the vertical scroll bar is visible at the first paint that has rows, and the test waits for that reading and requires it to be true.